Today every row and column of a table goes into the analysis. Users often have categories they want to see on the solution without them changing it, such as a national-average row or a smokers total column. Those categories should be markable as supplementary, and the marks should survive a CSV save and reload. The active table's results should be exactly those of the table with the marked categories removed. The report should add sections that place the supplementary categories afterwards. A supplementary category that cannot be placed should produce a warning instead of failing the run.

Right now RunAnalysis reads every table row and column as active. readLabels fills store.RowLabel and store.ColLabel for positions 1 to NRow and 1 to NCol straight from the grid. variableTexts builds the encoding check from those same store labels. RunOutcome carries the counts it read as DataTable for later interpretation. Nothing in the request can say that a category should stay out of the analysis, so a reference row like 全国平均 pulls the solution toward itself.

The request gets a supplementary field holding the marks as table positions. The run splits the grid into an active table and the marked categories. Labels then come from the active positions, so store.RowLabel and ColLabel and NRow/NCol describe the active table only. A separate store.Supplementary holds each marked category with its label, its original position, and its scale and weighted scale once placed. I could instead keep the labels indexed by table position and skip marked ones everywhere. But the writers, Eta, the scales and everything downstream already assume a dense 1..NRow table. Building a real active table keeps all of that untouched, and it makes "identical to the table without them" true by construction. Encoding detection is different. A supplementary name that CP932 cannot hold must still force UTF-8, so variableTexts walks the whole grid rather than the active labels.

There are several edge cases. A supplementary row whose counts in the active columns add up to 0 has no profile to place. It gets a Japanese warning in outcome.warnings naming its position and label, and it is left out of the report, while other marked categories are still placed. A side with no placed category writes no section. A supplementary count must still be a non-negative integer, and a -1 fails the same way an active count would, with the row/column message. The store has to forget a previous run's supplementary categories when the next run has no marks. RunOutcome's DataTable becomes analysedTable, because the counts analysed are no longer the whole table. A separate RunInterpretation then puts the supplementary categories back at their table positions for the statistics view.

Other pieces have to change too. The CSV reader and writer need to carry the marks, and the corner field is the natural place for them. A test data file smoking-supplementary.csv is needed, along with its golden report.

These tests should pin down the following. The real file, loaded and run, matches its golden report. The report begins with the plain smoking report byte for byte. There are no warnings, one supplementary row labelled 全国平均, and 喫煙者 is the supplementary column. The interpretation has 6 rows and 5 columns, n is 193, and only the last row and column are flagged supplementary. A second test marks row 2 and column 1, near the start of the table. It compares against a grid with those categories cut out by hand: the report is a strict prefix, and GrandTotal, Eta, the scales, weighted scales and labels are exactly equal. The stored supplementary row keeps position 2. After that, a plain run leaves Supplementary empty.

A third test zeroes the national row's active counts and gives the smokers column an emoji name. It expects the exact warning, a UTF-8 BOM, no 補助行 section, and a column line numbered 5. The last test checks that a negative supplementary count is refused with the existing message and writes an empty report.